The soak benchmark's `--check` mode gives false alarms on open handles under Wine. Wine opens a handle lazily the first time some code path runs after the warm-up, so the count takes a one-time step and then stays flat. Comparing only the warm-up figure with the final one cannot tell that step from a real leak. I want `--check` to accept a small, one-off rise in handles or descriptors. It must still fail when the count keeps reaching new highs over the run, because that is how a leak of one handle per fault, reconnect or firmware load shows up.

`RunSoak` takes a measurement at the start, every 10 % and at the end. It keeps only two of them: the 10 % figures, returned through the `warm` out-parameter, and the end figures. `Growth(warm, end)` then fails the open-handle check when the end is more than one above the warm-up. Two points cannot show the shape of the curve. Under Wine the count can step up after the warm-up as paths run for the first time, and that step can probably exceed one (49, then 50 from 20 % on). It is a step, not a slope. A leak of one handle per event would look the same at those two points.

Widening the fixed tolerance is the obvious fix, but it trades one problem for another. A looser end-to-end margin lets a slow leak through. A tight one keeps flagging Wine. I think the better signal is how often the count reaches a new high. A lazy open does so once and then levels off. A per-event leak does so again and again.

So `RunSoak` should return every row as a `std::vector<Figures>` instead of threading `warm` through a reference. `Growth` then takes the whole vector. It treats `rows[1]`, the 10 % row, as the warm-up. It walks the rows from index 2 onward, counting each time `openHandles` rises above the highest value seen so far. It fails if the end is more than two above the warm-up, or if more than one row sets a new high. The failure message should give the number of steps, so a failure shows whether the end figure or the pattern caused it.

The other checks keep their meaning. Resident memory still uses the larger of 768 KiB and a twentieth of the warm-up figure. Threads still may not grow at all. The log limit still compares the final `logBytes` against `kLogWrapBytes` plus 64 KiB; it just reads it from `rows.back()` now. The row-printing code and the `--check` exit expression in `main` stay as they are. The header comment should stop saying "between the end of the warm-up and the end" and point to `Growth` for what counts. The `<fstream>` include looks unused, so I'll drop it, though it needs a quick look to confirm.

Short runs need care. With fewer than ten commands, `step` is 1 and the number of rows depends on `commands`. With `commands` of 1 there are only two rows, start and end. Indexing the warm-up as `rows[std::min(1, rows.size() - 1)]` keeps that in bounds: the warm-up becomes the end row, the new-high loop from index 2 never runs, and nothing is flagged. `RunSoak` always pushes at least the start and end rows, so `rows.back()` and `rows.size() - 1` are never taken on an empty vector.

A test should pin down the distinction. A flat handle series passes. A single step of one or two after the warm-up, which then holds, passes. Two separate rises to new highs fail even when the end is within two of the warm-up. An end more than two above the warm-up fails. Since `Growth` sits in an anonymous namespace, the practical check is probably the short CTest run of the benchmark with `--check` under the emulator and Wine. It should exit 0 where it failed before, and the printed rows should show the single step.